The presenter thread's main loop is hard to follow. One long loop body mixes two different jobs. The first is settling the head of the frame queue after a seek: it discards pictures from an older seek and shows the preroll picture whether or not playback runs. The second is following the clock: finishing at the end, dropping late frames and waiting for early ones. Reviewers have to track many `continue` paths to see which rule applies when. The loop should read as those two steps, with exactly the same playback behaviour, so that later work on seeking or timing is less risky.

Today `Presenter::run` holds the lock and loops until `s_.quit`. First it looks at the head of `s_.pool`. A frame whose `epoch` differs from `s_.epoch` is given back and the decoder is woken. A `preroll` head is shown at its `startUs`. If `show` succeeds, `s_.prerolled` is set, the clock is updated and the decoder is woken. If `show` returns false, the loop simply goes round again. Only after that does the loop check `playing`, `prerolled` and `ended` and wait if needed. Then it reads the clock. It finishes once `now >= s_.endUs`, waits when the pool is empty, drops a frame that ended before `now` unless the picture on screen is at least `kMaxStillUs` old, waits for a head that has not started yet, and otherwise shows the head. Every branch ends in `continue` or at the end of the loop body, so nothing is really wrong, but the two concerns are tangled.

I'll split the body into two private helpers. `settleHead` returns true when it has done something that calls for a fresh pass of the loop. `followClock` does the clock-driven show, drop, wait or finish and returns nothing, because each of its outcomes already ended in `continue` or at the end of the loop body. I keep the gate on `playing`/`prerolled`/`ended` inside `run`. That keeps the order visible: the seek work happens even while paused, and the clock is consulted only while playing. I could have returned an enum or folded everything into one helper, but a bool for "loop again" plus a void step matches the existing control flow exactly and keeps `run` to a few lines.

The subtle part is the preroll branch. Before, a failed `show` skipped the state updates and continued. Now the updates sit inside `if (show(...))` and the helper returns true either way, so the outer loop continues in both cases, just as before. `show` may drop the lock while it converts, so `head` is not used after it in either helper. `followClock` fetches the head again after the wait, as the old code did. The header needs the two declarations, with short comments on what each returns.

Because this is meant to change no behaviour, tests should pin down the existing rules. A stale-epoch frame is released and the decoder is woken. A preroll frame is shown and marks `prerolled` even when not playing. A failed preroll `show` leaves `prerolled` unset. A late frame is dropped only while the still picture is younger than `kMaxStillUs`. An early frame is waited for, capped at `endUs`. Reaching `endUs` finishes.